Elementwise operations over multi-axis operands are slow in common shapes. Today a broadcast column such as (1000, 1) against a scalar, or a fully contiguous (2, 3, 4) block, is processed one innermost row at a time. That can mean a thousand length-one runs, or many short runs where one long run would do, so the vectorised inner loops barely get used. The loops should reshape the work the way numpy does: drop length-one axes and merge neighbouring axes that both operands step through as one. Results must not change, and the element order must stay the same.

Right now `run_binary`, `run_binary_overflow` and `run_unary` take `shape.dims.back()` as the run length. They hand the operands' outer strides to `for_each_run` and call the specialised run with each operand's own inner stride. The work is only as long-run as the original last axis. For a (1000, 1) column each call does one element, which defeats the unit- and zero-stride specialisations that exist so the common cases vectorise. Nothing in the loop setup looks at whether adjacent axes could be fused.

I want a single helper, `collapse_axes`, that takes the shape plus each operand's outer strides and inner stride. It returns a `Runs` with a new shape and full per-axis strides for a and b. The rules are these. An axis of length one is skipped, because it is never stepped and its stride does not matter. An axis merges into the previous kept axis when that axis's stride equals this axis's stride times its length, for both operands at once. Otherwise it starts a new axis. The callers keep their one-axis fast path unchanged. On the collapsed path they use the last collapsed dim as `cols` and the last collapsed strides as the run strides. Putting this in one function lets all three loop drivers share it. Patching each driver by hand would let them drift apart.

Edge cases. If every axis has length one, nothing is kept, so I emit a single axis of length one. An empty shape, size zero, is returned as is with its strides spread out, so downstream loops still see a zero dim. The stride-equality test needs the zero-stride operand to match too, which is why (2, 3, 4) with a stride of 0 in the middle axis of b stays uncollapsed. A leading zero-stride axis can still merge its inner two, which gives (2, 12). Output indexing stays C order, so the merge must never reorder axes, only fuse neighbours. The header comment should say the helper is for two or more axes.

The test should pin down the collapsed shape text for a spread of cases. These cover the column against a scalar, a fully contiguous block, mismatched broadcast strides, a partial merge, all-ones and a length-one axis in the middle with an arbitrary stride. More importantly, it should check that walking the collapsed shape in C order visits exactly the same (a, b) position pairs as walking the original shape. That checks the property itself rather than the implementation, so including `<utility>` for the pairs and the elementwise header in the test file is all that is needed.